Two faults in the option tree list. When the list is made narrower than its label column, the column stays wide, and the values and the divider end up out of reach. Separately, a mouse wheel that scrolls the rows leaves an open edit field sitting over the wrong row. Both should behave sensibly.

At present SetClientSize stores the new size, relayouts and re-clamps the scroll offset, but it never re-checks the column. So a column set to 450 in a 500-wide list stays at 450 after the list shrinks to 250. SetColumnWidth already clamps the width to the client area. Calling SetColumnWidth(column_) after the resize reuses that rule and does not copy it. Widening the list should leave the clamped width alone, not bring back the old one. The test should pin down both directions: 450 becomes 234 when the list shrinks to 250, and it stays 234 when the list grows to 600.

Wheel returns nothing today, and it does nothing when TotalHeight() is below the client height. I plan to have it return false when the rows fit and the wheel does nothing. The list widget can then take focus only when the rows do not fit, which ends an open edit. A wheel over rows that fit leaves the edit alone. The header declaration and its caller in wheelEvent have to follow the new signature.